The colour legend label in the main window is visible from startup, before any comparison result has filled the bars, so it explains colours that are not on screen. It should stay hidden until a result is shown, then appear alongside the summary.

In the MainWindow constructor, lblLegend gets its rich-text content from legendText() and is left visible. Until showResult runs, the bars carry no colours, so the legend describes nothing on screen and only adds clutter to a fresh window. The simplest fix is to hide the label right after setting it up in the constructor and call show() in showResult, next to where lblSummary gets its text. The legend text does not depend on the result, so it can still be set once at construction. Toggling visibility this way avoids rebuilding or clearing the text.

Once shown, the legend stays visible. I should probably check whether some path clears or resets the result view, for example removing a selected video, and whether the legend ought to hide again there. A test should confirm the label is hidden after construction and visible once showResult has filled the bars.